When a user types the sale CFOP in the product registration form without its point, as "5102", the form refuses it. LFCODCFO holds codes with the point ("5.102"), so the lookup fails. The form should accept either way of typing the code and treat both as the same CFOP.

Today saiCfop only trims what was typed and uses it as it stands. It checks that the first character is '5' and then looks the code up against LFCODCFO, which keeps codes in the form "5.102". Plain digits like "5102" pass the first check, but they do not match the stored form, so the user gets the ERP's refusal even though the CFOP is valid.

I will normalise before any check. A small helper reads the text with toolkit::parseInteger from br_format.h, which probably accepts both "5.102" and "5102". If the result is a four-digit number (1000 through 9999), the helper rebuilds it as "d.ddd". Anything else is returned unchanged: empty text, the lone ".", and non-numeric input. The empty and "." checks and the '5' warning therefore still see what the user typed.

The form's exit handler should also write the stored COD_CFO back into the edit box so the user sees the dotted form. The header comment on saiCfop needs updating too. Tests should cover that "5102" and "5.102" give the same result, that "1102" still gets the warning, and that "." is still a no-op.